Loading a parameter file can leave the panel half-changed today. When a line is bad, the value texts and groups set before it keep their new values. Any file that opens is treated as a parameter file, even one with no "Data" marker line, such as a text or a picture. The accept callback is also asked before anyone knows whether the file can load at all. Loading should be all or nothing. A file that is not a parameter file, or whose lines cannot all be used, should leave the panel untouched, and the caller should learn whether the load happened. That way follow-up steps, such as applying throttle limits or a backup's block image, run only after a real load.

Right now LoadParameterLines writes display texts one by one and fails partway when lines run short. It treats a missing marker as "groups start after line 1", so arbitrary files get applied. LoadParameterFile calls accept before any checking, and both functions return void. That forces callers like the compare dialog's host to guess whether a load happened. I'll pull the validation into a const Problem(lines) that returns the error text or empty. The checks are: no marker (Str218, capitalised); fewer lines before the marker than DisplayCount (str111); and any group line up to GroupCount past the marker that ParseItemIndex rejects (str112). Surplus lines are still tolerated. Refuse builds the error box.

Both entry points run Problem before touching the panel. The file path runs it before accept, so accept is asked only about loadable files. Both now return bool, which lets LoadSettings and LoadBackup stop when loading fails. A valuesFrom argument records whose value texts these are; empty means the panel's own, as for TakeGroups. Tests should pin down that a markerless file, a short file and a bad group line each leave the panel unchanged without calling accept. They should also check that a valid file returns true.